Loading a large engine record spends more time than it should. Each big array is zero-filled when it is sized, and the decoder then overwrites every element from the stream, so every byte gets written twice. Huge-page advice is given only on this one decode path, not on arrays built from Python dicts or numpy views. Record arrays should be filled exactly once, on every path that builds a record, and large ones should sit on transparent huge pages wherever they come from. The on-disk format and decoded values must not change.

Today the FieldReader overload for std::vector<T> checks the count against remaining(), then calls reserve and advise_huge_pages. That helper rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE, and it does nothing for buffers under two huge pages. Then resize value-initialises every element, and source.read copies over them. So the zeroing pass is pure waste, and the huge-page hint is tied to the decoder alone. The dict-backed EngineSource builds its arrays through copy_array and to_row_major, and those never get the hint.

A record array type with an allocator is the better fix. Its allocator skips value-initialisation on resize and handles huge pages itself, so the record fields move from std::vector to RecordArray, an alias of BigVector. That puts both behaviours at the point of allocation, and every producer benefits. The other choice is to keep the madvise helper and copy it into each builder. That still leaves the zeroing in resize and spreads platform code across files. Once the helper goes, sys/mman.h goes with it.

Here the FieldWriter and FieldReader vector overloads must take the allocator as a template parameter too. Otherwise the RecordArray fields and the arrays inside CsrF32 stop matching. The is_same_v<T, CsrF32> branch still works, because it tests only the element type, and the outer boost vector stays a plain std::vector. The count check against remaining() must stay before resize, so a bad count still fails before anything is allocated. Left uninitialised, a short read would leave garbage behind. That is acceptable only because read throws on truncation, and the record is then thrown away. The EngineSource interface, DictSource, Array1::to_vector and Array2::to_row_major are all templated on the vector type or moved to RecordArray. I want to check any other users of the record fields.

Tests should round-trip a record through encode and decode and compare the bytes and the values. They should cover a zero-length array, a truncated stream, a count larger than the remaining bytes, and arrays big enough to cross the huge-page threshold. The strided and contiguous paths of to_row_major should give the same output.